The upgrade code has two near-identical helpers for asking the database file whether a schema object exists: one checks for a table, the other for an index. They live far apart in the file and disagree in small ways. The table check insists on a count of exactly one, while the index check accepts any positive count. This duplication is easy to let drift further. I want a single way to ask "does this file hold a table or index of this name", used everywhere the upgrade looks, with the same answers it gives today.

Right now `hasTable` queries sqlite_master with type fixed to 'table' and compares the count to exactly 1. `hasIndex`, placed after the `Steps` class, does the same with type fixed to 'index' but tests `> 0`. `upgradeWithProgress` uses the table check to decide whether the file is the main database (table 在院病人) or the format database (table 基础模板). `addHotIndexSteps` uses the index check to skip hot indexes the file already has. The two functions differ only in the type literal and the comparison, so the real need is one helper with the type as an argument.

I'll pass the type as a bound parameter rather than splicing it into the SQL text, so there is one fixed statement. A `const char*` type argument converted with `QString::fromLatin1` keeps the call sites short, since the types are plain ASCII literals ("table", "index"). For the comparison I'll settle on `> 0`. In SQLite a name is unique within the schema, so a given type and name can match at most one row. That makes `== 1` and `> 0` equivalent in practice, and `> 0` reads as the existence test it is. The merged helper sits where `hasTable` was, before `Steps`, so it comes before `addHotIndexSteps`. The old `hasIndex` goes away.

Other files might call `hasTable` or `hasIndex`. Both look file-local, but that still needs a check before removing them. A test should cover four cases: a main file and a format file are each recognised, a file with both or neither of the marker tables is rejected by `main == format`, and an already present hot index produces no step. An index whose name matches a table, or the reverse, must not count, because the type binding is what tells them apart.